The registry ties reports to machines automatically, and when it ties them wrongly nobody can fix it. Two machines may really be one, one machine's reports may belong to two, a bad report may need setting aside, and people want to label machines (a customer, an asset tag) and list them by label. Each such decision needs a recorded person and reason. It must be refused, with the cause named, when it makes no sense. It must survive a rebuild and a copy of the registry, and it must be undoable so that the machines return exactly to what they were before it.

Store tests today exercise ties, listings and rebuilds, but nothing covers a person overriding a tie. The registry is gaining merge, split, void_record, label and undo, each taking an Act with who and reason. MachineQuery also gains label_name and label_value. The existing listing test builds a query from three fields. I will spell out the two new ones as empty so the brace list covers every member, which probably keeps missing-initializer warnings quiet once the struct grows.

The main risk is that decisions live only in the current machine table, so a rebuild, which replays every report through Tier, quietly undoes them. Replay now consults the stored decisions before and after tying each record, and it skips void records as well as rejected ones. The test has to prove that the replayed result is identical, not just plausible. So I take a full snapshot of everything decisions touch: each report's machine, each machine's records, whom search finds for "vm-2", and all labels. I compare snapshots with equality and give them a PrintTo so a failure reads sensibly. The snapshot opens its own Store read-only, so it sees what is committed rather than registry state held in memory.

I run a fixed sequence: merge 8 into 9, split record 12 off machine 1, label 3 and 4, merge 4 into 3, then void record 13. After each step I check the per-record machine list against an expected vector. Record 13 going to none after the void is the interesting one. The merge of 3 and 4 pins the label rule. Machine 3 keeps its own customer and takes machine 4's tag, so the final labels are exactly customer=Acme and tag=A-1 on 3. The search for vm-2 must land on machine 8, since the lowest id names a merged machine. Then I rebuild with a callback that fails on any move, copy into a fresh place, check that copy, rebuild it, and check again. A new vm-2 report must be found on machine 8, and its evidence must cite decision 1, so people can see why it was steered.

Refusals matter as much as acceptances. I list one bad request per rule and match a fragment of the Refused message: an unknown machine, a record already on the target machine, labelling a machine that was merged away, splitting off a machine's first report or a record not on it, voiding twice or voiding a rejected record, a bad label name, a control character in a value, removing an absent label, an empty reason, and undoing an unknown decision. After each one the snapshot must equal the final state, which shows that a refused decision changes nothing inside its transaction.

Undo is the last part. Walking decisions from six down to one, each undo must restore the snapshot taken before that decision. This is the strong form: undo recomputes the machines as if the decision never happened, rather than applying an inverse. At decision 1 I also undo the undo and expect the state after the first merge. Finally a second undo of decision 2 must be refused.

The test needs the functional header for the std::function steps and refusal table. Everything else relies on helpers already in the file, such as fill, place, item, report and records_of.